StationGrid's member fields (min_x_, min_y_, inverse_cell_, cells_x_, cells_y_) use snake_case. Other code around it is also being moved to camelCase names, such as minX_ or grantedWidth. These names break the project's camelCase convention, so they should be renamed to match. Behaviour must stay exactly the same, so the code reads consistently without changing any results.

The StationGrid constructor stores the grid origin, the inverse cell size and the cell counts in snake_case members. It then buckets each finite station into a row-major cell through Cell(). The rest of the project is being moved to camelCase for parameters and locals, and the same members are also read in the header by ForEachCandidateRunInBox, CellOf, CellCount and Cell. The mismatch comes only from naming. The fix is a rename: min_x_ becomes minX_, min_y_ becomes minY_, inverse_cell_ becomes inverseCell_, cells_x_ becomes cellsX_, and cells_y_ becomes cellsY_. Existing fields such as start_ keep their names, since they already fit.

The rename has to land in the header declarations and every use at the same time, or the build breaks. I also need to check that no other code reaches these private fields, for example through friends or tests. The arithmetic, bounds and conditions stay exactly as they are. No new test is needed beyond the existing grid tests passing unchanged, since those tests pin down that the cell assignment still gives the same results.